Reading just the first few fields of a record still splits its entire first line into fields and throws most of them away. With very long lines this wastes time and memory. A reader asking for a given number of fields should only do the work for those fields, with the same results as today.

Today `readRecordFields` passes the first line to `parseLine`, which converts every field of the line through `fromAnsi` and appends it. Only afterwards does it check the count against `wanted` and cut the list down with `mid`. The cost grows with the length of the line, not with how many fields the caller needs. Trimming the result afterwards cannot help, so I will give `parseLine` an optional limit, defaulting to -1 for no limit. Its loop returns as soon as the list reaches that size, in the same spot where it already returns at the end of the line. That keeps the last field parsed exactly as before, and other callers are unaffected.

`wanted == 0` needs care. Before, a line with at least one field gave an empty list and a blank line gave `nullopt`. A limit of 0 would still stop only after the first field, since the check follows the append, so I parse one field just to test for emptiness, then return an empty list. A negative `wanted` still parses everything. Tests should cover these cases:
- a long line returns exactly `wanted` fields;
- a line that is too short returns `nullopt`;
- `wanted` 0 on a blank line versus a non-blank one;
- -1 returns all fields;
- a quoted field containing commas at the cut-off position.